The agent finds its default password through MK_CONFDIR, falling back to /etc/check_mk when that variable is unset or empty, but the run itself does not load a configuration file from that same directory. The run should read its configuration file from the directory the password comes from. Tests should be able to supply their own settings sources rather than the real environment.

Today defaultPasswordPath resolves the directory inline: it asks the EnvLookup for MK_CONFDIR, uses kDefaultConfDir when the value is missing or empty, and appends kSecretFileName. Nothing else can reuse that choice, so the run has no consistent way to locate a configuration file next to the secret. I will pull the directory choice into its own confDir(env) function and have defaultPasswordPath build on it, so the password and the configuration file always share one rule. The run will probably need the default directory too, so kDefaultConfDir likely has to live in a shared header instead of this file's anonymous namespace; I still need to confirm where it ends up and that this file still sees it.

I also want to drop the one-argument fillEmptyArguments(API&) overload, which quietly passes a default SettingsSources. With the run now carrying its own settings in its context, a leftover call to that overload would bypass what a test injected and read the real environment. Every caller has to be changed to pass sources explicitly. Tests should pin down three cases: MK_CONFDIR unset and MK_CONFDIR empty both give the default directory, and a set value gives that directory unchanged. They should also check that the password path is that directory, a slash, and the secret file name.